The About box draws its own icon, separately from the icon the rest of the program uses, so the two can drift apart. The About box should show exactly the program's real application icon at 32×32. Its test should check that match rather than just a few pixels.

Today AboutDialog sets its icon label from ProgramIcon(32), which is a separate pixmap source from the application's own icon. The test only checks that the pixmap is non-null and 32 by 32, that the corner pixel is transparent and that the centre pixel is opaque. Any icon meeting those loose conditions passes, even one that looks nothing like the program's icon. I'll switch the dialog to ApplicationIcon().pixmap(32, 32) so there is one source of truth. I'm not drawing the pixmap again inside the dialog, because that would repeat the same duplication.

The test needs to include AppIcon.h and compare the label's pixmap image with ApplicationIcon().pixmap(32, 32).toImage(). The pixel probes go away because image equality covers them. The null check and the size check stay in place. Other users of ProgramIcon probably need a look, in case it becomes unused.